Facts about the module format are scattered and duplicated across the player. Period tables, the tempo table, header and pattern sizes, the 128-entry order table, and cell decoding are each defined separately in the loader, the row processor and the rate setup. I want one shared description of the format that every part reads from, so the parts cannot drift apart.

Right now this header declares kOrderEntries = 128 alongside PeriodTable[40], FrontPeriodTable[41] and TempoTable[16]. FrontPeriodTable is the same 36 periods and 4 zeros with a leading zero, kept only so BuildStepTable can index it one slot ahead. Elsewhere the loader has its own header size, pattern size, layouts and tag test. The row code has its own pattern and row sizes, decodes cells by hand, and uses a bare 64 and a bare 6 for the starting tempo. I am moving all of that into a single format header and including it here. I am dropping kOrderEntries, PeriodTable and TempoTable from this header and leaving VibratoTable and ArpeggioSelector, which belong to the player.

FrontPeriodTable goes away entirely. BuildStepTable reads PeriodTable[kNotes] as the starting threshold and PeriodTable[k] after each step. That should match the old FrontPeriodTable[37] and FrontPeriodTable[k + 1] exactly, provided kNotes is 36. ComputeRateTables should produce the same tempo-times-4096-over-rate words through the shared TickIncrement. Tests should pin down that the step table, the tick-rate table, the layout choice for 31 and 15 samples, and the pattern counts all come out unchanged. Other files that use the removed names still need checking.